The game code reaches straight into the computer player's code to have it throw a card in for the human to take. This breaks the rule that game/ and ai/ reach above themselves only through the host's interface. The throw-in should go through the host like the other outside needs, with no change in play.

Right now ComputerAddsExtras includes ai/ai.h and calls ThrowIn(0) in a loop. It subtracts one from remaining each time the result is 1, and stops when nothing is left or the computer gives nothing. That is the one place game code depends on ai/ directly. Everything else outside the game, such as error boxes and the stored counts, already goes through the host header, whose comment says game/ and ai/ reach above themselves only through it. I'll add a host call, ComputerThrowsIn, that returns 1 if the computer gave a card and 0 if not. app/host.cpp answers it by calling ThrowIn(0), so the behaviour stays the same. I'll also drop the ai include from the game file.

I am not adding a general pass-through for every ai function. The game needs only this one, and a narrow call keeps the interface describing what the game asks for. The comment should state the rule: the card must match a rank on the table and must never be a trump. A test should check that ComputerAddsExtras still returns how many cards were actually given, stops early when the computer runs out, and that the game target builds without ai/ai.h.